The shared-text store is only checked through a few fixed sequences of spell copies, edits and deletes. It also needs checking under long, mixed runs of texts being made and released in any order. Numbers freed by released texts get reused, and that reuse must never change what a live holder reads. Equality must match byte equality, and the store must empty fully afterwards.

Today the only test of tSharedText follows spells through copies, edits and deletes. It checks StoredCount before and after, so it covers a handful of hand-picked orderings. Released texts give up their numbers to new ones, and that reuse is where a holder could end up reading someone else's bytes. The number of orderings that matter is far too large to write by hand, so I want a seeded random run. It keeps a plain std::string beside each tSharedText slot and reassigns random slots over many rounds. After each assignment it checks another random slot: its str() must equal the string kept beside it, and == between the two slots must match == of the strings.

A fixed std::mt19937 seed keeps failures reproducible, and each ASSERT carries the round number. About a quarter of the values are empty strings, which covers the empty-text path. The other values come from a small range, so equal texts are common and equality on shared entries gets exercised. Cases where i equals j, or a slot gets its own value again, come up naturally. At the end the vector is cleared and StoredCount must be back to its starting value, which catches leaked or double-counted entries.